At startup the app probably still loads Qt Multimedia even though GStreamer is already deferred until playback. That costs tens of milliseconds and megabytes on every launch. Qt Multimedia should load only when the first clip or sound plays, and a test should guard this.

The single-instance test already starts the first copy, waits for its window, checks the 556 by 390 size, and then reads the process's mapped files to confirm that no libgstreamer library is loaded yet. It says nothing about Qt Multimedia itself. The multimedia module is probably still linked or instantiated early, so its library, and the memory it brings, lands in the process before anything is played. The production side needs a separate fix: creating the player objects lazily, or loading the module only on first playback. I still need to check where those objects are created.

In the test, I will read the mapped-file list once into a local string and check both libQt6Multimedia and libgstreamer against it. That avoids reading the map twice and keeps the two checks on the same snapshot. Matching on the name prefix covers versioned library names. I will also update the comment so it names both costs. The include order change, moving gtest into the sorted block, is only tidying.